An export call that checks the pointers it is given does so in more than one batch: first its input and output records, then the buffers those records point to. Each batch now starts from nothing. It learns the calling thread's stack again and proves again pages that an earlier batch of the same call already proved. Within one call, what has been proved should carry over to the call's later batches, so that no work is repeated. The result codes each call reports must stay exactly as they are, and the Windows behaviour must not change.

Today `FirstInaccessible` builds all of its state on each call. It asks `CurrentLiveStack` for a `LiveStack` covering the range from its own frame to the top of the stack. It also keeps a local `ProvedPages`, a fixed room of eight entries that each record a page and whether that page was proved writable. Both go away when the function returns. `CheckRecords` first proves its two records through `ProbeAll` and then proves four more regions with a second `FirstInaccessible` call. The second batch therefore cannot use anything the first one learnt. The host must not change what it has lent a call while the call runs, so a proof made earlier in the call still holds later in it. Dropping that knowledge only costs repeated touches.

I want a per-call object that lives in the shared platform header. The Windows side needs its own version, which keeps nothing and forwards to the free function, because there the system's checks cost no more than a touch. A public class cannot hold members whose types live in the POSIX file's anonymous namespace. So I fold the stack bounds into two plain `uintptr_t` fields and the proved pages into a small private struct array. `CurrentLiveStack` then writes its bounds through references and leaves them at zero when the frame is off the thread's stack. A zero-to-zero range holds no address, so that case still works as "empty". `PageOf` becomes a free helper. The array is now a plain C array, so `std::size` needs `<iterator>` in place of `<array>`. The free `FirstInaccessible` stays, made as a one-shot object, so its present callers see the same results.

There are a few edge cases. A null probe still returns its index before anything else is done. When `pageSize` is not positive, nothing is recorded and nothing is covered, so every probe is touched. Earlier code would still add such entries and then never match them, so the visible behaviour is the same. A page proved for reading only does not cover a later probe that writes to it. Once all eight entries are used, further pages are simply proved again. The stack is learnt once, in the constructor, so the object has to be used on the thread that made it, within the one call.

In `CheckRecords` I replace `ProbeAll` with the object's first batch. I treat any result short of the batch size as `ResultBadArgument`, which matches the old check as long as `ProbeAll` reported failure the same way; that needs a look. The second batch then goes through the same object. Other export functions that probe in several steps could probably share this too, and they still need a look.

A test should cover several cases. An output page proved writable in the first batch needs no further touch when a buffer on it is probed in the second. A read-only proof still forces a write probe to be touched. The failing index within a later batch is unchanged. Stack addresses are skipped. More than eight distinct pages still give correct answers. `lexiconsReadable` and the result codes of `CheckRecords` stay as they were.